The viewer handles only AWX satellite images (category 1). Grid products (category 3), which carry an element such as brightness temperature or cloud amount, can't be described. Their headers, values, titles, legends and pixel readouts need support. When an image's resolutions have to come from its edge fields, the product information should also say so.

ProductDescription today holds only what an image product carries: file id, version, satellite, channel, time and projection fields with the standard latitudes and longitude. It has no notion of a product category, so the info text, title, readout and legend all assume a channel. I want the description to record the category (1 by default, 3 for grid) and to keep the grid-only fields together in a separate GridDescription. Those fields are the element code, bytes per value, base value and scale factor, the time range with its end date and time, the corner grid points, and the display range. Putting them in a nested struct, rather than more flat members, keeps image code untouched. An IsGrid() helper gives callers one test to branch on.

I also want a resolutionFromEdges flag so the info text can note that the spacings came from the edge fields. Because the description gains state, the image reader should reset it before filling it, so a grid read is not followed by a stale grid flag. A test should check that an image read leaves the category at 1 and clears the edge flag. A grid read should report category 3 with its element.